One table entry in the SafeFileName test keeps two adjacent string literals on a single line. The project's formatting check objects to this layout. The entry should be laid out the way the formatter wants, so the check passes, with the test itself unchanged.

In the ReducesToAPlainName table, the C1-control case is written as "a\xC2\x9B" followed by "31mb\xC2\x81\xC2\x9F.txt" on the same line, with the expected "a31mb.txt" after them. The split into two literals is deliberate. Without the break, the hex escape would absorb the following digits "31", because \x keeps reading hex characters, and the byte string would be wrong. So I keep the two-literal form and do not merge it into a single literal or use another escape. The formatter probably wants each literal of a concatenation on its own line when the initializer is wrapped.

I put the first literal, the continuation, and the expected value on separate lines. This changes nothing the compiler sees: the concatenated input is still the same bytes, and the expected output is still "a31mb.txt". The test stays as it is. It should still show the \u009b, \u0081 and \u009f characters being stripped while the other entries in the table behave the same.